Script property access for GUI controls is spread across every control class. Slider, scroll bar, list box, edit, key binder, combo box, spinner, animation control, window, label and the base control each carry their own hand-written if/else chains of name comparisons, for reading and for writing. The property sets drift apart. For example, the base control can push "ClassName" and "AnimationActive" but cannot read them. Adding or renaming a property means editing two chains in the right class. I want property access for scripts to live in one place with the rest of the scripting binding, while keeping the property names scripts already use.

Right now every scriptable control overrides PushProperty and ReadProperty. Each override compares the property name with Named(Prop, ...), pushes or reads a typed value, and otherwise falls through to the parent class. At the bottom, TPHXControl does the same thing with SameTextAscii over its base names: Name, Hint, Tag, Visible, Enabled, Saveable, Left, Top, Width, Height, Rotation, Alpha, Scale, Focusable, Dragable, plus push-only AnimationActive and ClassName. Anything unknown ends in NotScriptable, which fails with a "not scriptable" message. In this file that covers TPHXSlider and TPHXScrollBar (Min, Max, Position, as float and as integer) and TPHXListBox (Font, Items, ItemIndex, ItemHeight, where Font and Items are push-only).

The trouble is that the scripting surface is defined by dozens of chains scattered over the control sources. Nothing holds them together. Read and write sets differ for no clear reason, and the GUI classes reach into phxGuiBinding for things like Lua_PushFont, so control code depends on the Lua layer. The property knowledge belongs with the binding code. I'm moving it into a single table-driven implementation in phxGuiBinding_properties.cpp and deleting every per-class override, in this file and in the sibling control files. A smaller cleanup, a generic helper inside the controls, would still leave the Lua coupling in the GUI classes, so I'm not taking that route.

What has to be preserved exactly, per class: the property names and their case-insensitive matching; the value kinds (slider numbers versus scroll bar integers); and which properties are read-only (ListBox Font and Items, ClassName, AnimationActive). Writes have to keep going through the setters where they do today: SetMin, SetMax, SetPosition and SetItemIndex, so clamping and notifications still happen. ListBox ItemHeight is written straight to the field today, and I should keep that behaviour unless I decide otherwise on purpose. Unknown names must still raise the "not scriptable" error. The derived-first lookup order matters too: a class-specific "Position" on a slider must win over any base entry.

Beyond this file, I need to remove the PushProperty and ReadProperty declarations from the control headers, or at least the overrides, and check who still calls them. That is probably the Lua __index and __newindex handlers, which would need to call the new table instead. EnumProperties and kBaseProperties stay in the control file for now. I should check that the new table agrees with that list, because Scale, Focusable and friends were accessible but never enumerated.

Tests should check, for each affected class, that each name reads back what was written. Useful cases are: slider Position clamped between Min and Max; scroll bar integer truncation; ListBox ItemIndex going through SetItemIndex; writing a read-only name like ClassName or Items fails; an unknown name fails with the same message; mixed-case names still resolve.